The UTF-8 to UTF-16 decoder is getting a fast path for text that contains characters above U+FFFF, such as emoji among letters. It is meant to take up to 48 bytes at a time with steps of its own once it reaches a four-byte lead. The differential test against the reference decoder does not place four-byte characters, or malformed four-byte forms, at every position around window and step edges. A mistake in surrogate-pair output or in where a run stops could therefore go unnoticed. The test should cover these texts.

The test today builds runs of one kind of character: ASCII "a", a two-byte é, and a three-byte CJK character. It inserts one piece at each byte position and compares decode_utf8_units with the reference decoder. The pieces already include an overlong four-byte form, the largest four-byte value, and a lead with two followers. No run is made of four-byte characters, though. So the new four-byte step, which starts only from a four-byte lead, is barely exercised where it meets a piece, hands over to a narrower step, or reaches the end of the text.

I add two runs. One is a run of U+1F600, so that the step can run long and stop at each offset. The other mixes letters with a four-byte character and a two-byte é, because real text interleaves them and the step has to take two-byte sequences too. I also add two pieces. The first is "\xF0" followed by ASCII, a lead whose followers are not continuations, which the run must treat as a mismatch. The second is F4 90 80 80, which lies just above U+10FFFF. Among four-byte leads, the new mask logic stops only on overlong 0xF0 forms, so the value of this sequence passes through the lanes, and only the reference comparison shows whether its output is correct. I leave the largest four-byte value and the overlong form where they are, since they test the pair and stop paths.

The header comment describes what the decoder does, so I extend it to say that from a four-byte lead on, the decoder takes up to 48 bytes at a time with its own steps. I also widen the description of the runs in the test's comment to match.